The share of descriptors the HTTP server keeps free for newcomers is fixed at the library-wide default. It cannot be set per server the way the session, connection and timeout limits can. Embedders with different descriptor needs, and tests that want to force descriptor pressure in a roomy budget, have no way to tune it. Make that share part of each server's configured limits, defaulting to today's value.

Today the HttpServer constructor computes descriptorReserve_ as the larger of 1 and descriptorBudget times limits::kFreeDescriptorsPercent over 100. That is the global constant, so every server reserves the same share. The rest of the limits already live in ServerLimits (maxSessions, maxConnectionsPerAddress, the timeouts) and reach the server through settings_.limits. The natural fix is to add a freeDescriptorsPercent member there, defaulting to limits::kFreeDescriptorsPercent, and read it in the constructor. settings_ is initialised before descriptorReserve_ in the initialiser list, so reading settings_.limits there should be fine. I will still check the member declaration order. The max with 1 stays, so a 0 percent setting still reserves one descriptor. Callers that leave the field alone keep today's behaviour.

The test needs to show the server honours its own value rather than the constant. I set the share to 100, so every descriptor counts as reserved. I give a ten-minute first-byte timeout so the idle connection is not closed for that reason. I assert that with testhttp::kRoomyDescriptorBudget the default reserve is below half the budget, so the defaults would not close anything. Then one client makes a request and sits idle. A silent newcomer connects from another address, and I expect the kept connection to close without an answer and ClosedForDescriptors to be at least 1.